Several editor test files each keep their own copy of the list of rows a save requires: 001, 008, 245, the 33x fields, 650, 655, 710, 080 and the rest. The copies are already drifting. This file's copy leaves out 020 and supplies a default 020 instead, while the others put 020 in the list. When a required field changes, every copy has to be edited by hand. There should be one shared definition of the required rows. This file should keep its current behaviour: a case's own 020 still replaces the default one.

In this file, `required_fields()` lists every row the save needs except 020. `record_of_case` adds each row whose tag is not already among the case's own tags. It then appends `DEFAULT_020` only when the case brings no 020 of its own. The 385 test file and the series/undo test file each have a near-identical copy, and their copies include the same 020. The lists are duplicated and only slightly different. That is what I want to get rid of.

I'll move one `required_fields()` into the `orb::editor::testing` support header that these tests already include, and build it with `df` and `sub` from the record builders. That shared list carries 020, because two of the three callers want it. Here I keep the separate `DEFAULT_020` path. So when I read the shared list in `record_of_case`, I skip tag 020 along with any tag the case already owns. Otherwise a record could end up with the shared 020 and `DEFAULT_020` both. Both carry the same $a, so I could let the shared list's 020 stand in for the default. I'd still rather keep `DEFAULT_020` here, so that cases which compare against it keep the name they use.

The other two files drop their local copies and add a using-declaration for the shared function. The header now needs the record builders include. Field order stays as it was, apart from 020 coming from the default after the loop. The existing cases should pin this down: a case that supplies its own 020 gets only that one, and a case without one gets exactly one default 020.